The remaining-time estimate for a data collection is off. When steps take under a second, it claims no time is left even with many runs to go. The status line also rounds minutes down, so "5 min" means 5 min 50 s and a final partial minute shows as 0. The estimate should stay meaningful for fast steps and never understate the time.

Today StepDone converts the elapsed time to whole seconds and computes elapsed / done * remaining in integers. Dividing first throws away the fraction of the time per step. At 0.4 s per step, elapsed / done is 0, so the estimate is 0 however many steps remain. Even for slower steps the truncation compounds, since the lost fraction is then multiplied by remaining. Minutes() also truncates m_seconds / 60, so 350 s reads as 5 and 24 s as 0.

I keep the time in milliseconds and multiply before dividing: elapsedMs * remaining / done / 1000. That keeps the precision and still gives whole seconds. An int64 is ample for the product. Switching to floating point would work too, but it buys nothing here. The elapsedMs > 0 guard and the early return above it stay as they are.

Minutes() moves out of the header and rounds up, so a begun minute counts. Zero seconds still gives zero minutes. The header comment should say the estimate covers this run and every run still to come, and that minutes are counted as begun.

Tests should pin the multiply-first values, such as 50 * 35 / 5 giving 6 minutes and 300 * 3 / 37 giving 1. They should also cover a sub-second-step case, where steps of 0.4 s must yield nonzero seconds across several remaining runs.